Percent-encoding for URLs follows two different rules in the app. One encoder always lets "-._~" through on top of whatever the caller names. The feed code keeps its own copy that lets through only the caller's set. Each caller has to know which rule it is getting, and keeping both is a maintenance hazard. I want a single encoder where the caller's set is the whole allowed set and the default is the RFC 3986 unreserved marks. The tel:, sms: and mailto: links from the listing screen must escape exactly as they do today. The near-identical dial and text paths should also stop drifting apart.

Right now `URLComponents::percentEncoded` keeps ASCII letters and digits. It tests them with `std::isalnum` plus a `byte < 0x80` guard. It also always keeps '-', '.', '_' and '~', and then any byte listed in `alsoAllowed`. The feed files' `percentEncode` does almost the same work with its own hex table and alphanumeric helper. That version keeps only the bytes the caller lists, and it refuses a zero byte even if one were in the set. So two callers passing the same set get different output, and which one is right depends on where you stand.

I want the feed's rule, because there the caller says exactly what survives. In `URLComponents` I rename the parameter to `allowed` and drop the hard-coded marks. I add a `kUnreserved` constant holding "-._~" and make it the default, so default calls behave as before. The alphanumeric test becomes explicit ASCII ranges instead of `std::isalnum`, which keeps locale out of it. I also carry over the `byte != 0` guard. The feed's `percentEncode` then just forwards to `URLComponents`. The other route would be to keep the always-on marks and make the feed adapt. But that keeps a hidden extra in every caller's set, and it is the reason the two copies disagree.

This change moves the burden onto every caller that passes its own set. In this file, tel: and sms: numbers go through with `kPhoneCharacters`, which today is "()+,;*". Without the implicit marks, hyphens and dots in a formatted number would start coming out as %2D and %2E. So the set has to become "-._~()+,;*". The mailto: address passes "@", so it needs "-._~@" or every dot in an address would be escaped. I give that set its own constant next to the phone one. The email signature uses the default, so it is unchanged. Other callers of `percentEncoded` that pass a set probably need the same review before this lands.

While here, `dialPhoneOfType` and `sendTextOfType` differ only in the tracker action, the Firebase call, the scheme and the two labels. I fold them into one member, `callOrText`, which takes an `AnalyticsEvent` function pointer. It tracks and logs whenever a record is shown, even if there is no phone of that kind, and launches only when `phoneOfKind` finds one. That matches both old bodies. The header declares the pointer type and the member.

`startsWithCaseless` uses `std::tolower`, which is locale-bound. I switch it to the shared ASCII helper, `equalsIgnoringAsciiCase` from `AsciiText`, on a `string_view` prefix slice, and `<cctype>` goes. The social compose character count moves to `isUtf8Continuation` in the same spirit. The detail test fixtures each repeat the install, open and show-listing setup, so that moves into `DetailScreenTest` as `installAndOpen` and `showListing`.

Tests should pin down a few cases:
- A tel: link for a number with hyphens, dots and parentheses keeps those characters, while spaces are escaped.
- A mailto: address with dots keeps its dots and "@".
- The signature body is escaped as before.
- The direct encoder keeps only letters, digits and the given set, and escapes non-ASCII text byte by byte.
- A zero byte is always escaped, and a default call keeps "-._~".